The openpyxl peer test for number formats, cell references and formula translation keeps its whole Python program as a string inside the C++ test. It also probes for openpyxl with its own shell command and splits the output with its own helper. The other peer tests are moving to one shared way of finding Python, running peer scripts kept as separate files, and splitting their output. This test should follow that way. It should still check the same things against the shared corpus and still skip, with the same reason, when the corpus or openpyxl is missing.

Right now `OpenpyxlPeerTest` builds its openpyxl comparison at fixture setup from the `kPeerScript` raw string. It writes a small preamble that sets `sys.argv` to the corpus path by pasting the path between single quotes, then runs the result through `test_support::RunPython` in a `TScratchDir`. It checks for openpyxl with `std::system("/usr/bin/python3 -c 'import openpyxl' ...")`, and it cuts the output into lines and tab fields with a file-local `Split` built on `std::stringstream`. Each printed record is `fmt`, `ref` or `f`, with texts in UTF-8 hex. `FromHex` turns those back into UTF-16.

This is a problem because the neighbouring peer tests now use shared helpers: `test_support::PythonHasModules`, `RunPython`, a per-file peer runner, and common line splitting. This test is the one that still probes for openpyxl and splits its output by hand. The embedded script also can't be run or read as ordinary Python. Pasting the corpus path into a Python string literal breaks if the path ever contains a quote.

So I'll move the Python program out into its own script, `workbook/core/peers/formula_refs_openpyxl.py`. It's the same program: gather the built-in and styles.xml format codes, the `r`/`ref`/`sqref` tokens, and the `<f>` bodies, then print the three record kinds. I'll run it through `test_support::RunPeer` with the corpus passed as an argument. The script probably still reads `sys.argv[1]` as the corpus root and globs `.xlsx` files under it, so it takes a directory, not the list of files that the sheet-extras test hands over. That means I don't need `OutputPerFile` here: the output is one stream, not grouped per file. I could keep the string-plus-`RunPython` route, since that helper still exists. But that keeps the quoting hack and leaves this test unlike the rest. The availability check becomes `test_support::PythonHasModules("openpyxl")` next to `PythonAvailable()`, and the skip message stays as it is.

Next come the local `Split` and `<sstream>`, which go once `SplitLines` and `SplitTabs` do the work. I need to confirm those helpers behave like the old `getline` splitting. That splitting dropped a trailing empty field and produced no empty last line for output ending in a newline. If `SplitLines` returns a blank final entry, or `SplitTabs` keeps empty trailing fields, the code that reads `lines_` could see records with the wrong field count. The fields never contain tabs themselves: format codes and formulas are hex, and reference tokens come from whitespace-split attributes. `FromHex` stays, because the record format doesn't change.

Other work outside this file: the new script has to be installed or found where `RunPeer` looks for peers, and the build has to ship it next to the other peer scripts. I also want to check that `RunPeer` reports a failing Python run the way `RunPython` did, so that a crash in the script doesn't quietly turn into an empty `lines_` that passes.

Tests should pin down that the fixture still produces all three kinds of record from the corpus, and that the format, bounds and translation checks run unchanged against them. The fixture should still skip, with the old messages, when the corpus directory or openpyxl is missing. A quick sanity check is that the number of `fmt`/`ref`/`f` lines matches what the inline script produced. I'd also like the test to fail rather than pass trivially if the peer prints nothing.